The fly-off game-flow test only checks that the ship eventually climbs and that the next level loads. It never pins down where the glide hands over to the climb, or the height at which the level counts as complete. An off-by-one-step change at either point would still pass. Tighten the test so both transitions are held to their expected heights.

Right now the test in GameFlow, FlyOffGlidesClimbsSleepsOnceAndLoadsTheNextLevel runs 20 frames and checks that the ship glides by 0.00005 per frame with pos[2] unchanged. It then runs 100 frames blindly and only asserts that pos[2] has risen above z0 and that sleep_calls is still 0. After that it loops until current_level changes and checks one 2500 ms sleep. I want both hand-offs measured exactly.

For the glide, I step one sim_frame(0) at a time for those 100 frames and record pos[1] before the first frame in which pos[2] goes above z0. That y, measured from y0 - 0.0008 (which I take to be where the finishing step began), should be 0.005, within one glide step of 0.00005 plus a little float slack. For completion, inside the existing loop I record pos[2] before each frame, so the last value is the height just before the level changed. It must be at most 0.01, and one climb step of 0.00005 above it must pass 0.01. That makes completion fire on the first climbing step above 0.01 and not one step earlier or later. The sleep and level assertions stay as they are.